The engine test that aborts a failed reply uses its own hand-rolled message catcher to spot Qt's "Internal problem" warnings. It swaps in a global message handler through static state, collects matching text, and compares the list only at the very end. When it fails, the report is a list mismatch far from where the warning was emitted. We want the test to fail on that warning in a direct, standard way, with no custom handler plumbing kept in the test file.

Right now the anonymous namespace holds a QtProblemCatcher class. Its constructor clears a static QStringList and installs a message handler that records any text containing "Internal problem" and then forwards to the previous handler. Its destructor restores that previous handler. The test creates it on the stack right after m_engine->enqueue and checks QCOMPARE(QtProblemCatcher::s_problems, QStringList()) as its last step. This works, but it means global static state and a manual handler swap in the test. The failure also only shows up after every other check has passed, as a list diff with no context.

QTest::failOnWarning with a QRegularExpression covers exactly this. I register the pattern at the same point where the catcher was created. QtTest then fails the test whenever a matching warning is logged during that function, and resets the registration when the test function ends, so nothing leaks into later tests. The catcher class, its two static members and the final QCOMPARE go away, and I add the QRegularExpression include. The regex form keeps the substring match the handler did with contains. I keep a short comment saying what the warning means: Qt complaining about its own state, as when a failed reply is aborted again.

One difference matters. The old handler caught messages of any type, while failOnWarning only reacts to warnings. I expect Qt's complaint to come as a warning, but that is worth confirming. failOnWarning also needs Qt 6.3 or later, so the project's minimum Qt version needs a look.